The file-picker form used by the account dialog lets tests reach straight into its widgets through public member pointers: the shell list, the labels, the file-name edit, the buttons and the wave player. That ties the tests to the form's internal layout, so the members can't be tidied or hidden without breaking the tests. The account dialog's own tests already look up widgets by object name. The picker tests should work the same way and keep checking exactly the same behaviour.

Right now the FilePickerTest cases treat TForm3 as a bag of public fields. They read p.JamShellList1, p.Label1, p.Label4, p.JfEditFileName, p.JfBitBtn2 and p.JfBitBtn3, and p.abfWav1 directly. The WaitLoaded helper also dereferences picker.JamShellList1 inside its polling lambda. Elsewhere in the same file the dialog under test is handled differently: d->findChild<QLineEdit*>("JfEdit8") and ("JfEdit9") reach its edits by object name. So the file already holds two styles, and only the picker one depends on the form publishing its widgets.

I want the picker's widget pointers to stop being part of the test contract. That way the form can keep them private, or restructure them, and the tests don't care. The natural fix is already in the file: look each widget up with findChild using its object name and the concrete type the test needs. That means QLabel for Label1 and Label4, QLineEdit for JfEditFileName, QPushButton for JfBitBtn2 and JfBitBtn3, TShellList for JamShellList1, and WavePlayer for abfWav1. I'm leaving the handler calls alone: JamShellList1DblClick, JfBitBtn1Click, JfBitBtn3Click, JfBitBtn4Click and JfBitBtn5Click. I'm also leaving the PickWave flag. Those are how the tests drive the form, not widgets they inspect.

I considered adding small accessor methods on TForm3 instead. That would just swap one public surface for another and still couple the tests to the class layout. Name lookup matches how the dialog is already tested and needs nothing extra from the form beyond each widget's objectName. Whether each of these widgets actually has its objectName set to the old member name still needs checking in TForm3. If the names were only ever C++ identifiers, findChild returns nullptr.

That nullptr case is the main edge. A missing or mistyped name won't give a clean assertion failure; it will crash on the dereference inside EXPECT_EQ. The wrong template type has the same effect, for example if JfBitBtn3 is not really a QPushButton subclass. findChild searches recursively by default, so nested layouts are fine. But if two children share a name, the first one found wins, so the names should be unique within the form. WaitLoaded calls findChild on every poll, which is cheap enough for a test. In the detail-view and folder-navigation test the shell list is looked up again after the double click. That's fine because it's the same object, not a fresh one.

Alongside this, TForm3 probably needs its object names confirmed or set for all seven widgets. After that the pointer members can move out of the public section. Whether any other code still touches them publicly needs a look before narrowing access. The casts also need the relevant headers for QLabel, QPushButton, TShellList and WavePlayer to be reachable from the test, which they likely already are.

The tests themselves should keep pinning the same things as before. For the wave picker that's the title text, the starting folder shown in both the list and Label4, an empty name, and a visible but disabled play button. Selecting ring.wav should fill the name and enable play. A double click should neither close nor play, play should record the full path, and OK should write it into JfEdit8. Folder navigation and going up should clear the name, and detail view should toggle. The program picker should hide the play button and start at the stored program, and cancel should change nothing. A missing folder should fall back to its nearest existing parent. If every assertion still passes through name lookup, the object names are wired correctly.